The data-driven tests declare each column with its own QTest::addColumn call. A run of same-typed columns, such as length, width and depth in the volume tests, is a stack of near-identical lines, and the type gets repeated on every one. The same pattern shows up in the saturation, dilution, registry, accessibility and keyboard tests. I want same-typed columns declared together in one readable line, while every test keeps the same column names, order and types.

Today boxShapes_data, round_data and overflow_data each declare two or three double columns one after another, each with its own QTest::addColumn<double>, and the other test files repeat the pattern with QString, std::string and long. I plan to add a small shared helper in support/columns.h, a function template called AddColumns<T>, that takes a braced list of column names and calls QTest::addColumn<T> for each name in order. Each consecutive same-typed run in this file then becomes a single call, for example AddColumns<double>({"length", "width", "depth"}).

The helper must add the columns in list order, because QTest::newRow streams its values by position and the rows here, such as `<< UnitSystem::Imperial << 24.0 << 4.0 << "13570.56"`, depend on that order. I group only adjacent columns of the same type. Columns like oval, units, shape and volume stay as single addColumn calls, so the overall order is unchanged. I am not writing a variadic multi-type version, because plain type-grouped lists read more clearly and match how these tables are actually laid out. The include goes in each test file that uses the helper, and the build probably needs a look to confirm the support directory is on the include path.

No new test is needed. The existing data rows still have to line up column by column, and any mismatch in type or surplus of values fails at row creation, which already checks the helper.